Writing a drawing is slow. Every edit rewrites the whole drawing file, so formatting a large drawing sits on the path of every change. The writer appends to a caller's string one character at a time, with a capacity check each time. Formatting should scale linearly and stay fast for drawings of around a hundred thousand objects.

Today RecordWriter holds a reference to a std::string that the caller owns. The field writer emits each blank and newline through WriteCharacter, each number through WriteNumber and each string through WriteCharacters, so every blank, newline and string goes through push_back or append, each with its own capacity check. FormatDrawing reserves space up front, but the per-character overhead remains. I want the writer to own its text and keep a `used_` count behind a region reserved ahead. Then a whole entry can be formatted with raw pointer writes into room reserved once per entry, and only the count of characters actually written is committed. A per-entry bound is needed: a polygon's numbers plus separators, or a text's or room's strings. Numbers of up to 11 characters go through to_chars.

Because of this, the constructor takes an optional byte estimate instead of a string reference. Text() and Take() expose the result. WriteCharacter goes away, and FormatDrawing builds through the writer and returns Take(). Take must hand back exactly used_ characters with no trailing reserved room. Tests should check that the output is byte-for-byte what the reader reads back, including maximum-size polygons and strings, and that a writer is empty after Take.